Building an icon package uses far more memory than it needs to. The compiler keeps its own copy of the embedded runtime executable and loads every icon named in the package info before it writes anything. The output file is then written in one step and has its resources updated in a separate pass. Large icon packs make this grow without limit. A build should hold about one icon at a time and should not copy the runtime. Everything else should stay as it is: same result codes, a failed build leaves the output path untouched, and the finished package is executable.

Today `TPackageOutput::Create` takes the runtime as `Bytes`, opens a temp file beside the output with `mkostemp`, and writes the runtime through a `TFdGatherSink`. It then sets the mode to 0777 masked by the umask and closes the descriptor. The resources are applied afterwards through a `TResourceUpdater`, so the whole resource set, with every `TQVIcon` from `ReadIcons`, is in memory at once. `TPackageCompiler` also owns the runtime as a `Bytes` copy. The memory cost comes from building all the resources before any of them are written.

I want the package written as a stream. `Create` takes a pointer and size for the runtime, which the caller must keep alive, does the `fchmod` first, and keeps the descriptor open in `FFd`. It wraps the descriptor in a buffered sink and an overlay writer that starts from the runtime. `AddResources` then feeds that writer one resource at a time, and `LoadIcon` loads each icon only when it is needed. `Commit` finishes the writer, closes the descriptor, and renames the temp file. To let the writer emit headers one by one, I factor header emission out of `TResStreamWriter` as `AppendHeader` and expose `Padding`. Because of the streaming, a bad icon can now fail the build partway through, so the rule becomes "remove the temp file on any failure". The destructor closes `FFd` if it is still open and unlinks the temp file. `Close` clears `FFd` before calling `close`, so a failed close is never retried by the destructor.

One ordering matters. Icon errors used to surface before the main-icon check, so when the main icon is missing I run `CheckIcons` first and the error a user sees stays the same. Tests should check that the output bytes match a build made the old way, that the package's mode is 0777 minus the umask, and that no temp file is left after a failure during writing. They should also check that an unreadable icon with no main icon still reports the icon failure, and that a symlink at the output path is replaced rather than followed.